Two scenario test fixtures each carry an identical copy of the wait-past-the-answer-guard logic: wait for sound, then pause a little over the guard time. Any further program test that guards its answers would copy it again. The logic should live in one shared place.

Today the screen tests' ScreenRun and the sound tests' SoundRun each subclass AppScenario only to define PastTheGuard. In both, it waits up to Seconds(120) for audio_.HasSound() through Program::WaitFor, sleeps 1.5 seconds, and returns true. If no sound comes, it returns false. The two copies differ only in parameter name and comment wording. I will move one copy into AppScenario as a protected helper that takes a Program&. Then ScreenRun and SoundRun become plain aliases of AppScenario, and existing TEST_F calls keep compiling unchanged.

The shared header now needs unistd.h for usleep. The two test files can drop their own include, since they used it only for this. The comment has to be general: the sound starts after the guard began, however each program produces it. I am not changing the timing, so the existing tests pinning both the no-sound failure and answers after the guard should pass as before.